Figures saved by an earlier program can contain an attached copy (kind 155) in a hyperbolic window. That program placed the copy by shifting the shown coordinates by A to C, then turning and scaling them about C. Today such a copy does not come back where that program showed it, especially after switching between the disk and the half-plane. Reading such a file should reproduce the old placement in whichever model is shown. Saving it again should keep that placement rule.

The step-mark header already gives earlier-file steps bits that say which old rule they were saved under. Examples are KeepsShareAcrossModels for kind 202 and the place/share bits tied to the model. Each has an enum meaning, a constant and a predicate gated on the step's revision. Attached copies in hyperbolic windows have no such bit, so nothing records that the first run after reading found the old shift-then-turn map. I follow the existing pattern. I add a flag-bit constant, 0x20, and an AttachesByShiftAndTurn meaning. The predicate requires the step to be exactly kUnrevisedStep as well as marked. Steps made by the current program must never take this path, so I don't test it with a "revision below X" comparison.

I also need a table entry for kind 155 in hyperbolic windows, stored in flag bits and set on the first run. The attach code needs to learn the map and apply it in the model shown. It probably relies on whether the step ended at its recorded counts, which RecordStepCounts can now report through the images. A test should read disk and half-plane files and check the image coordinates in the half-plane. It should also check that points on the image circle and arc stay on them, that the disk dump is unchanged after switching back, and that a re-saved step keeps the bit.